The simulated SiRF receiver cannot lose power, so I cannot test how the host tool recovers from a flash update that stopped midway. A real receiver whose flash was only partly written boots into silence after a power cycle. It then answers only the flash-update command, in SiRF binary at 38400. The simulator should support an external power cycle at run time (SIGUSR1). After a complete or absent flash it should start as configured. After a partial flash it should sit silent until an update is begun again.

The injected faults should hit only the first attempt, so that a retry after the cycle succeeds. These faults are the refused NMEA switch, the rejected record and the hung loader.

A limit on how many times the NMEA switch is refused would also help.

Today ReceiverModel has no notion of power. Once the loader takes records, the model either finishes through RunNewFirmware or stays in flash-update mode forever. Nothing resets the NMEA rates or the output queue, and nothing returns to the boot mode. The refuse-nmea option ignores the switch-to-NMEA frame on every arrival at a listed speed. That means a recovery scenario where the host simply tries again can never succeed.

I will add a PowerCycle method on the model. It logs, clears output_, and puts rmc, gga and gsa periods back to their defaults. It then asks the hook whether the flash was left half written. Only the hook knows whether data records landed without a Finish, so that question goes through a new virtual PowerCycle on FlashUpdateHook. FlashLoader answers from an in_part_ flag. The flag is set when a data record is written and cleared in Finish, and the loader's phase resets to the header. I could have tracked this state in the model instead, but that would duplicate the loader's bookkeeping.

When the answer is true, the model sets no_firmware_ and switches to binary at 38400. Send drops everything while no_firmware_ holds. HandleFrame ignores every frame except mid 0x94, and logs each ignored one. On 0x94 I clear no_firmware_ before switching to flash-update mode, because the loader must be able to answer. RunNewFirmware also clears it, to be safe. Without a hook, or with an intact flash, the model starts in options_.start_mode at options_.start_speed, as on first start.

For refusals I add refuse_nmea_times, where 0 means every time, and a nmea_refused_ counter. The counter is deliberately not reset on power cycle, so "refuse twice" spans the whole run. In the loader, a flash_updates_ counter goes up in Enter. The reject-record and silent-after-record faults then apply only when it equals 1, so the second session goes clean.

The signal path runs from a SIGUSR1 handler that bumps a sig_atomic_t counter. The main loop compares that counter with its own copy and calls model_.PowerCycle() outside the handler. SIGUSR1 joins the mask that is blocked outside the poll. The CLI help mentions the signal, and a --refuse-nmea-times option is added.

Tests should pin down several things. A power cycle mid-upload must leave the receiver silent. It must ignore a switch-to-NMEA frame and then accept 0x94 at 38400. A cycle after a finished flash must start normally. A faulted first session must be followed by a clean second one. Refusals must stop after N.